The hints of the circle, "D" and "L" stay open on a desktop without a window manager, but a window manager that carries out activation requests late can still close them. A click's press asks for the colouring window to be activated. If that activation only lands after the click has already opened a hint, the hint closes by itself. A hint must stay open and come to the front in that case too, for every hint, including when no window is active. There should also be a desktop test that proves this.

The existing desktop test covers a session with no window manager. There, a hint opened by a click stays open, and its OK button closes it. That setup never exercises a manager that honours activation requests late. The press of a click asks for the colouring window to become active, and the release opens the hint. A late manager makes the colouring window active only after the hint exists. The hint probably treats losing activation to the colouring window as a click on the colouring window and closes, which is the case the header comment says should close it. So the hint needs to tell a late activation that was requested before it opened apart from a real later click. That fix belongs in the hint code, which still needs a look. Here I am adding the test that pins the behaviour, and I am extending the header comment to name the late-activating manager.

The test starts a DesktopSession with WindowManager::LateActivations. It waits up to 3 × kLateActivationMs for the colouring window to gain focus, then clicks the circle, "D" and "L" in turn. After each click it waits for a hint whose id differs from the previous one, because the circle's hint is still open when "D" is clicked and that click must replace it. It then waits up to 4 × kLateActivationMs for the hint to get focus, pauses 300 ms so the delayed activation of the colouring window can arrive, and checks that exactly one hint is open.

The edge cases are the starting states of the later clicks. The click on "D" comes while the circle's hint is active. The click on "L" comes after OK has left focus with a manager that gives it to nobody, and the test asserts that the colouring window is not focused at that point. The circle's hint is not closed with OK, so the "D" click also checks that opening a new hint closes the old one.